Every common control hand-rolls the same window-procedure plumbing. Each keeps its own state table, creates the state at WM_NCCREATE, looks it up on every message, forgets it at WM_NCDESTROY and falls back to DefWindowProcW. Helpers such as point-in-rect tests are also copied from file to file. View-based controls should share one registration and dispatch path with the other state controls, so each control only handles its own messages.

Today ViewProcedure<T> keeps a function-local StateTable<T>. It makes the view at WM_NCCREATE and finds it on other messages, falling back to DefWindowProcW when there is none. It binds the window at creation, forgets it at WM_NCDESTROY, and holds a shared_ptr so the view survives a message that destroys its own window. The trackbar, tab control and command bar each repeat that pattern with their own States() table. So I want a single generic StateProcedure, probably in the control-state code, that owns the lifetime work and calls a per-class handler with the state by reference. The view header then keeps only what is particular to views: HandleView<T> binds at WM_NCCREATE and forwards to Handle. RegisterViewClass registers T with that procedure and CS_DBLCLKS, so view classes get double taps the same way everywhere. Notify becomes an inline call to commctrl::Notify with window_.

Elsewhere, each control drops its private table. Code outside the procedure uses commctrl::States<T>().Find, and Paint takes the state directly. The shared Contains and PointOf helpers come from the common control header. A test should pin that the state lives from WM_NCCREATE through WM_NCDESTROY, including a handler that destroys its window mid-message. It should also check that messages before creation go to DefWindowProcW and that double clicks reach views.